Patch data items can load samples from a sound file. A floating-point WAV file should give correct 16-bit sample values, not only 16-bit PCM files. Any format should come in scaled the same way as listed sample values, and 16-bit files must still load exactly as they do today. Without this, users have to convert float recordings before they can use them.

The reader now calls sf_readf_short and reads straight into item.sampleValues. That puts all conversion in libsndfile's hands. For float files, that path scales or clips in a way I don't want to rely on. I would rather read every file as normalized floats in [-1, 1], with SFC_SET_NORM_FLOAT turned on. Then I multiply by 32768, round, and clamp to [-32768, 32767]. That matches how listed values map to 16 bits. A 16-bit PCM value divided by 32768 and multiplied back returns the exact integer, so the existing test data round-trips unchanged. There are two edge cases. A float of 1.0 would become 32768, so the clamp brings it to 32767. A NaN or infinity can't be rounded sensibly, so it becomes 0. The "could not be read whole" check stays as it is, and it now compares against the float read count.

The test needs its own fixture. I write a mono float WAV holding 0.5, -0.25 and 1.0, then load a patch that references it. It should check that the values come out near 16384 and -8192, allowing ±1 for rounding. The full-scale value should land at 32766 or above, which pins the top-end clamp without over-specifying it.